On home page A, the arm button has not been checked against a partition name of the longest length a panel sends, which is 28 characters, such as "Upstairs Guest Bedroom Suite". The same is true of its longer status texts and notices. Today only short names are compared against the reference picture. A long name or status text could be cut short with an ellipsis, run past its label or the button's face, or overlap another text or the padlock, and nothing would catch it. I want assurance that every state and notice the arm button shows, on both the armed and disarmed looks, stays whole and readable.

The arm button's tests today cover temperatures, placeholders on retranslation, and a picture test. The picture test compares the button to `:/images/MainPage-ArmBtn.png` and allows a worst difference of 2. That comparison only says the drawing matches a reference made with ordinary text. It says nothing about what happens when the partition label and the status texts are at their widest. A 28-character name is what a panel can send, so that is the case to pin down. I am adding similar long-text checks for the global page's captions and the title bar, and the arm button belongs in the same set.

Comparing more pictures would only confirm whatever the code draws now. Instead I want to check the layout itself. For each label I work out where its text actually lands. I take the label's `contentsRect()`, move it into the button's frame by the label's position, and ask `QFontMetrics::boundingRect` for the text area. I pass the label's alignment, plus `Qt::TextWordWrap` when the label wraps. That area must sit inside the face of the `m_btnArm` push button. It must also not intersect any area already claimed. An empty text gives no area and is skipped.

The claimed areas start with the pixmap-bearing labels whose names begin with `m_img`, which is where the padlock sits. I leave out `m_imgArm` and `m_imgDisarm`, because they probably carry the button's large backdrop and every text sits over them by design. Each text area is then added to the claimed list as it is checked, so every text must stay clear of the ones before it. I run this on both the `m_pgArm` and `m_pgDisarm` pages, whether or not each is showing.

On this page, unlike the global captions or the title bar, cutting the text short is not acceptable. So no label's text may end in U+2026. A label that does not wrap must also have a text advance no wider than its contents rectangle. A wrapping label only has to meet the containment and overlap checks.

The measurements only mean something in the fonts the style sheet actually applies. So I set up `KeypadLook` and assert that `m_lblDisarmStatus` and `m_lblArmStatus` both resolve to 18 pixels through `QFontInfo`. That needs the `QFontInfo` include. I also confirm the name reaches both `m_lblArmPart` and `m_lblDisarmPart` unchanged. Then I check every state from 0 through 11, followed by the notice overlays on top of them. These are the fire bell at state 10, then the engineer's reset on top of it, and then, after clearing both, the CO bell at state 6. Each notice is cleared afterwards so later tests start clean.

Geometry alone can pass while something still looks wrong, for example a badly chosen colour or spacing. So I also save three pictures for a person to look at: armed without delay (state 5), disarmed with the fire bell (state 8), and the same with the engineer's reset due. Saving them is asserted to succeed, but the pictures are not compared against anything. If the new checks fail on current fonts or positions, the fix belongs in the arm button's layout or style sheet, not in loosening the test.